The reconstruction program's exit statuses are unusual: 1 after a completed run, 0 after an unreadable respiratory file, and 2 when a run is refused. Scripts and workflow engines read a completed run as a failure. I want an opt-in, as a `--conventional-status` long option or the environment variable `CBRECON_CONVENTIONAL_STATUS=1`, that gives 0 for success and 2 for any refusal or failure. The classic options should also stop being forgiving. An unknown option, a missing value, or a value that is not a number (`-fov abc`, `-p 12x`) should be refused. Options that are accepted but do nothing should be noted. The help text should say all of this.

Today `parse_command_line` takes the long options out first and then runs the classic scan over what is left. The classic scan sets the values and passes over any word that is not an option. Judging by the help text, it does not hold the user to the usage text. An option it does not know is probably just skipped. A value like "12x" or "abc" probably reaches the numeric fields after a lenient conversion. A value left off the end of the line is probably not reported. `-xb`, `-yb` and `-w` are stored and have no effect, and `-userfn` is in the usage text but is never used, all without a word to the user. The exit statuses are documented as they are: 1 after a completed run or the usage text, 0 for --help, --version or an unreadable respiratory file, and 2 for a refusal. A wrapper script cannot work with that.

I don't want to touch the classic scan, because it sets every value and the output of existing runs depends on it. Instead I'll add `check_classic_options`, a separate strict walk over the same args that starts after the three positional words. It runs before the classic scan inside the `n >= 4` branch. The walk treats each value as belonging to its option. Whole-number options are checked with `strtoll` and real ones with `strtod`. The value is refused if it is empty, if anything is left after the number, or if errno is ERANGE. A `RunError` already ends the run as a refusal with status 2, so I can throw it for each of these cases without inventing a new error path. Rewriting the classic scan to be strict would also work, but it risks changing how accepted lines behave.

There are edge cases. `-ccw` and `-hscan` take no value, and empty words or words without a leading '-' are passed over, matching the classic scan. The value is always the next word, so a negative `-xoff -5` is taken as a value and not as an option. `-userfn` is the exception. Its value is optional, and I only consume the next word if it does not start with '-'. `-ext` needs a value but no number check. For `-ph` I record `ph_given`, and I collect `-xb`, `-yb`, `-w` and `-userfn` in `inert_options` so a warning can be printed later. Those fields go on `Extras` along with `conventional_status`.

The status flag has to be known even when parsing fails, because a refusal thrown from the parser still needs the conventional mapping. So `conventional_status_requested` looks at the environment variable, which must be exactly "1", and searches argv for the literal `--conventional-status` without going through the parser. `main` and `run_and_report` call it up front. The parser also accepts the long option so that it is not refused as unknown, and it sets the field from the environment too. The mapping itself lives in `exit_status`. A completed run gives 0, or 2 if an output failed. An exit request gives 0 only when the classic status was 0, so the usage text counts as a refusal. Everything else gives 2, including the fatal path in `fatal_exit`. When the flag is off, the classic status passes through unchanged.

The help text needs three updates. It should say that the inert options now warn and that bad or unknown classic options are refused. It should describe the new option and the environment variable, including that a signal-ended run dies by its signal. And the exit status paragraph should add the case of no usable view and point to the new option.

Tests should cover the following. `-fov abc`, `-p 12x`, an empty value, a trailing option with no value, and an unknown `-foo` each give a RunError with the matching message. `-xoff -5` and `-sc 1e3` are accepted. `-userfn name` and a bare `-userfn` both pass and are listed as inert. `-ph` sets `ph_given`. The flag and the environment variable each map 1 to 0 and a refusal to 2, and without either the statuses stay classic.